The CLI resolves the chosen wipe method at startup only to check it. Each wipe command then carries the whole algorithm store along and looks the method up a second time while it builds jobs. The method should be resolved once, before any job exists, and every wipe command should use that one result.

Right now `run` loads the algorithm store and, when `options.method` is set, calls `ResolveMethod` only to reject a bad name. It throws away the pointer. Then `WipeFiles`, `WipeFreeSpace`, `WipeDisks` and `WipePartitions` each take `algorithms` so that the `methodGUID` helper can redo the lookup. That helper falls back to `kBuiltinMethodGUIDs[kDefaultMethodPosition]` when no method is given, and otherwise dereferences the result with only a comment saying it was checked at start. I'd rather keep the resolved GUID than trust that comment, so I'm putting a `methodGUID` field on `GlobalOptions`. I'll set it to the built-in default first and overwrite it with `method->GUID` when a method is named. The four wipe entry points then drop their `TWipeAlgorithms` parameter, and the helper goes away.

`ListMethods` still needs the store itself, so it keeps `algorithms`. The header loses its include of `WipeAlgorithms.h`, and the job-building code has to read `options.methodGUID`. A test should pin down two things: with no `--method`, jobs get the default GUID, and a named method reaches the jobs under its own GUID. An unknown name should still fail with the usage exit code before any job is built.